The report preview window is hard to steer. Zoom is only a button with a fixed menu: you cannot type a percentage, step in or out, or zoom with Ctrl + wheel around the mouse. The tool bar has no first, previous, next or last page buttons and no page-number field. A search hit is not clearly highlighted, and a failed search says nothing. The save dialog proposes no file name. Page set-up does not switch printers or rebuild the report. The preview should behave like a normal document viewer, with these controls and feedback.

Right now the form keeps a single QToolButton, m_zoomButton, which opens m_menu. The zoom can change only through setZoom(mode, percent), and the header has no way to zoom about a point. Paging happens by keys, wheel and dragging, but the tool bar has no page controls. The exposed file commands are openFile and saveFile, so nothing can propose a name. Page set-up has no public entry, and find() is documented only as "Find with the dialog's choices, then F3". The fix is mostly interface work: the behaviour users miss has no place to live in the form today.

I'm replacing the zoom button with an editable QComboBox, m_zoomBox. It can offer the fit modes and the percentages and still accept typed text. Typed text goes through a new frParseZoom in the layout header, which accepts "130", "130 %" and "130%", clamps to the zoom bounds, and returns nothing for non-numbers. A nothing should probably restore the current caption rather than change the zoom. Zoom in and out use frZoomStep over kPreviewZoomSteps, which runs from 10 to 1000. A zoom beyond the last step in the given direction stays where it is. Keeping these as free functions next to frPreviewZoom means they can be tested without a window.

setZoom and the new public zoomAt share one private zoomAbout(mode, percent, anchor). The box and the menu anchor on the view's centre. zoomAt anchors on the mouse point in the painting box, so the page point under the cursor stays put. That needs the scroll-position helper being added beside frScrollToShow. I'm also splitting relayout into layoutPages so the anchor can be measured before and after the new layout. The helper frNearestPage gives the page holding a point, or the nearest one, and -1 without pages. That covers gaps between pages and an empty report.

For paging, a QSpinBox, m_pageField, sits with first, previous, next and last buttons. A label shows " из %1" and the field commits on Enter through goToTypedPage. The tool bar icons move from QStyle standard pixmaps to the report icon set by name. Save gets proposedFileName(filterIndex): the report's name with the chosen entry's extension, and empty when the report has no file. Entry 0 is the prepared-report file. applyPageSetup takes a TfrPageSetup and an optional printer name. When the named printer is a different one, changePrinter sets it up for the report. I expect it to report failure for a printer that cannot be read, so the previous printer should probably stay. The pages then take the margins and paper and the report is rebuilt. Pages loaded from a file cannot be rebuilt, so they only take the paper. Either way showLentPages shows them again from page 1, since the form holds the report's pages while it is open.

For find, the hit is highlighted and scrolled into view. When there is no hit, or no further hit, the user sees "Текст не найден" and the old highlight is cleared, so a stale mark does not suggest a match. The search test changes from checking an inverted outline to checking that most pixels of the hit and its frame are tinted.

Tests should pin down the following:
- frParseZoom's accepted forms, its rejection of non-numbers, and clamping.
- frZoomStep at both ends of the step list.
- zoomAt keeping the point under the mouse fixed.
- The page field and buttons moving the current page.
- proposedFileName for each filter and for a report with no file.
- applyPageSetup with "Laser", "Plotter" and the broken "Offline" test printers.
- The not-found path clearing the highlight.
A TestJob that logs drawn pages lets print runs be checked as well.